When Save fails because the fixed config location refuses the file, the user only gets a warning with an OK button and cannot save the finished configuration anywhere else. They need a way to save it to a location of their choice, from the warning and at any time Save works.

Right now this header declares showMessageBox as returning void. The box it describes has the application name as its caption and a single OK button. The presenter type MessagePresenter returns nothing as well. So the save failure path can tell the user it failed, but it cannot learn that they want to try another place. I will add a flag to UserMessage that marks a warning as offering save-elsewhere. The presenter will return a MessageChoice, either Ok or SaveAs, so the main window can react after the box closes. The button caption comes from saveAsCaption(), and the Ctrl+Shift+S action and the preview's context menu entry use the same function. That keeps one translatable string in one place.

The box keeps OK as its default button, so pressing Enter never sends the user into a file dialog by accident. Only refusals of the place should offer Save As, for example no home folder, a folder that takes no new files, or a read-only or immutable file or disk. A full disk or a file held by another program should not. Every presenter, including the test doubles, probably has to change to the new signature. Tests should show that the warning's Save As writes the same bytes Save would have, that cancelling the dialog writes nothing, and that Save As is enabled exactly while Save is.